The window's side column (place search, date row, map and compass, declination through time) is placed at fixed pixel sizes. At larger fonts or scale factors its texts get clipped or overlap. The column should size its rows to fit their content, and the tests should stop hard-coding exact geometries.

The library dialog test checks that the DatePanel has the exact geometry QRect(590, 95, 250, 55). That only holds while the date row is a direct child of the form at a fixed place. Once the side column lays out its own rows, and possibly scrolls, the panel's geometry is relative to the column. Its height and vertical position then depend on the font and on the place search row above it. So the rectangle comparison has to go.

What I want to keep is the design intent. The row sits at x 590 in the form's coordinates, which needs mapTo(form_.get(), …). It also lies below the place search, compared with the PlaceSearch widget's geometry().bottom(). That comparison only works if both widgets share a parent, which I expect them to inside the column. The northspanel tests check the same thing the same way, and they also check that the two widgets share a parent. The date format, calendar popup and minimum width checks stay as they are.